The red clock on the main player is baked into a copy of every decoded frame before that frame reaches the panel. So the clock only changes when a new frame arrives. While playback is paused, or between frames, the clock shown goes stale even though the session keeps ticking, and each frame is copied and painted just to carry it. The panel should draw the current clock text over whatever picture it shows. It should refresh on each tick without waiting for a frame and without modifying the frame itself.

Right now `BindVideoPanel` accepts a decorate callback. For each non-null frame it copies the image, lets the callback paint on it, and hands the result to `SetFrame`. For the main player, that callback is `DrawTimeOverlay` with the text of `LCurrent` and the panel size. `DrawTimeOverlay` opens its own `QPainter` on the image and does everything from the image's dimensions. Because the clock lives inside the pixels, it can only change when `frameReady` fires.

I want the panel to hold the clock text itself and paint it in `paintEvent` after the frame, and only when no status text is showing. So I am splitting the drawing out into a function that takes an existing painter and a picture size. `DrawTimeOverlay` stays as a thin wrapper, so that snapshots still carry the clock. The painter is shared with the panel's own drawing, so the new function must save and restore its state around the font and pen changes. The font metrics should come from `p.device()` rather than from an image.

On each tick, a new setter on the panel stores the text. If the text is unchanged, nothing happens. If there is no frame, the text is stored but nothing is repainted. Otherwise only the band is invalidated: from 50 panel-scaled pixels above the bottom down to the bottom edge, with the top clamped at zero. `BindVideoPanel` changes to take a text provider and to connect `ticked`. It also sets the overlay once immediately. The frame handler becomes plain again. The existing test reads `PGM1->frame()`, which will no longer contain red, so it has to grab the widget's rendering instead. It should still check that red appears in the bottom 50 rows.